When a staff entry trips several plausibility checks, the page shows only one of them. For example, an assistant with treatment time and a high salary gets only the treatment-time warning. The salary warning appears only after that one is resolved, so people fix things one at a time. Warnings also need an explicit way to be accepted.

Wanted: every finding appears at once, with a clear "Trotzdem speichern" button beside warnings on the staff and revenue forms. That button stores exactly the values shown. A changed value must warn again, and errors can never be confirmed.

Today `PersonalCheck` returns a single `Finding` and stops at the first hit. For staff who are not dentists and have treatment time, administration staff and trainees get the error, and assistants (ZFA, ZMF, Fam) get the "verrechenbare Zeit" warning. Only when neither applies does it look at the cost against `usualStaffCost`. So a ZFA at 48.000 € with 10 billable hours sees one warning. Saving past it, or fixing it, then reveals the cost warning. The existing revenue test shows some notion of an accepted state already exists. How staff warnings are accepted now, and whether the same mechanism covers them, still needs a look.

The cause is the early returns. I'll make `PersonalCheck` collect findings into a vector: treatment time first, then cost, with an empty vector meaning fine. That keeps the order people read now. The staff page then renders every finding beside its field. I considered keeping one finding and letting the user walk through them, but that is exactly the complaint. I also considered keeping the implicit "submit the same values again to accept" behaviour. An explicit button named "Trotzdem speichern" says what happens. A note that nothing is stored yet makes the state honest. The message text also gets the polite "Sie" capitalised.

The rule for the button is simple. It shows only when every finding is a warning. An error such as administration staff with treatment time blocks storing, so no button shows, and a forged `c-confirm` in the request must still be refused. The server has to decide this from the findings it computes, not from the presence of the button field. Confirmation must also cover only the values on the page. If someone edits the cost on the warning page and presses the confirm button, the new value is checked again, warns again, and nothing is stored. Confirming untouched values stores exactly once, with one id afterwards, not a duplicate entry.

The revenue form needs the same treatment. It uses `c-edit-s` for saving, so the confirm button sits beside it as a separate submit, `c-edit-c`. After a successful store, the plain revenue page must not show the confirm button, because it belongs only beside warnings. Both warning pages must still pass the markup validity check.

For tests, I'll submit forms the way a browser does, by parsing the warning page's form and adding the pressed button. A small helper finds the form that holds a given field using the crawl parser, which keeps the tests honest about which hidden fields the page carries. The staff test pins down several things:
- both warnings and the not-yet-stored note on one page, and nothing in the data file;
- a changed value warning again with the typed "50.000 €" echoed back;
- the confirmed store producing the exact data line `ZFA Assistenz 50000.00 210 10.000`, with exactly one id;
- the ZMV case showing the error together with the cost warning, no button, and a forged confirmation storing nothing.

The revenue test types "50.000 €", sees the warning and the button, confirms, and then finds "50.000" stored and no button left. Both rely on numbers typed with thousands dots and a euro sign being accepted, which is handled alongside this.

The unit test for `PersonalCheck` moves to comparing lists. It adds rows for ZFA and ZMV at 4800000 with 10 hours, each giving two findings in order. The old comment that cost is checked only without billable time goes away.